The tests and host tools talk to the plug-in through bare integer function codes: 0 for the information record, 13 for the extended record, 4, 5, 6 and 15 for parameter queries, 18 and 19 for instances, and so on. Nobody can read one of these calls without having the code table open next to it, and a wrong digit is easy to miss. The wanted outcome is that every call names the operation it makes, consistently across the test suites and host tools. Behaviour and the byte-level expectations must stay exactly as they are.

Right now this information-record test file calls `library->Call(0)` and `library->Call(13)` directly. It checks the 32-byte information record byte by byte and copies 40 bytes of the extended record into a `hostkit::ByteRecord<40>`. It also asserts that both records come back as the same pointer on every request. A probe fixture checks that a 16-character name fills the name field at offset 12 with no terminator. The logic is fine. The problem is only that 0 and 13 are magic numbers. The same numbers, plus 4, 5, 6, 15, 18, 19, 31, 35 and 36, are spread across the registry tests, the conformance checker and the validation host.

I want one shared set of named FFGL function codes in the hostkit headers, included everywhere the plug-in is called. That way each code is defined once and every call site reads as `ffgl::kGetInfo` or `ffgl::kGetExtendedInfo`. I could add local constants in each file, or an enum per test fixture, but the codes belong to the interface rather than to any one test. Separate copies would drift apart. Putting them in a namespace keeps the short names from clashing with anything in the tests. They should probably be plain integral constants, so they pass straight through `Call`, `Call32`, `CallPointer` and `CallRecord` without casts.

The values must match the old literals exactly. For example, the info and extended info constants have to be 0 and 13. In the other files, parameter default has to stay 6 and parameter type has to stay 15. Any slip would quietly turn a test into a check of a different query. The human-readable messages such as "code 0 answers the 32-byte information record" still quote the numbers. That is fine because they describe the protocol, so I'll leave them alone. The expected byte arrays, offsets and lengths don't change either.

No new test is really needed, since the existing tests keep pinning the same records. The important thing is that they still pass unchanged. That shows each named constant resolves to the old number. The same-object test in particular keeps working with named codes on both sides of each comparison.